Sample loading currently lives inside the application class, tangled with its other duties. The memory bound, the per-pack bookkeeping, decoding and the delayed second try of files that failed to decode are all spread across that one class. The result is hard to follow and hard to test.

A file that declares a very long sound but is small on disk, such as a low-rate file running past half an hour, should be refused by name with its own reason, whether it arrives through a pack switch or is added while running. It should not be treated only as a memory matter.

A background fault that recurs after its news has been shown should be reported again, not silenced for good.

Right now App carries the whole intake of sample files. Under samples_mutex it keeps the buffers and names, plus pack_generation, pack_loading, removed_while_loading, sample_memory_limit and reserved_sample_bytes. Next to that sit file_commit_mutex and retry_tickets, which stop a retry from storing an older state over a newer event's. A CallTimer runs the second tries, and SampleReservation sets memory aside for decodes in flight. The decoding itself is spread over a jthread pool in decode_files, and files_within_limit and decode_within_limit judge files against the bound by their declared lengths. None of this can be tested apart from App. Tests reach it through limit_sample_memory and waiting_retries on App itself.

I want all of that in one place, a SampleIntake. It holds the limit, the pack counter, the commit lock, the reservations and the retry timer. It shares samples_mutex and the sample map with App, because the trigger on the audio thread still looks samples up in App. The alternative would be to keep App as owner and only split the .cpp. But the locking rules, the generation checks and the retry tickets are one concern, and they belong behind one interface.

App then keeps only what is App's. begin_pack starts a pack, and from then on no change of the previous pack is stored. App asks the intake about each changed file in take_changed_file, on the watcher's thread, or on the timer's thread for a second try. It stores the result in update_sample under the intake's commit lock. The lock order goes in writing in SampleIntake.h, since App's mutex is now taken from inside the intake.

A switch goes through load_pack_files, which takes the last file of each sample name in path order (last_of_each_name). tell_refused names the refused files under the title of their refusal. It tells them at once when no command follows, as for a file added while running, and after the command otherwise. The error path of load_sample_pack no longer needs to reset pack_loading by hand. The intake is declared last, so its timer thread stops before the members it touches go.

The intake also refuses a file whose declared length is past 30 minutes, "not loaded, longer than 30 minutes:". It does this before decoding, since a slow file's declared length can be far longer than its size on disk suggests. Tell_refused groups files by title, so one switch can name both a too-long file and a file past the memory bound, each under its own heading.

I am also changing report_background_failure. It currently compares against last_background_failure, so a fault that recurs after it was shown stays silent until some other news comes in between. Checking only against background_failures that are still waiting gives the intended behaviour: a recurring fault is told once while it waits and told again after it has been shown. That also lets me drop last_background_failure. The decoding and retry-failure reporters leave App, and the intake reports through the callback it is constructed with.

Tests should switch to the intake's limit_memory. They should check that a 31-minute file at 400 Hz is refused with the length title, both at a switch and when it is placed while running. They should check that the length refusal and the memory refusal list their files under separate titles, and that refused samples are not loaded. They should keep the memory cases: a file added while running counts toward the limit, and a replaced file gives its memory back. Finally, with a count of how often a line appears, a repeated fault should be shown once while it waits and again after it has been shown.